When the three input frames carry no usable phase, the run does not stop. This happens when two frames are identical, when all frames are one flat colour, or when the pixels differ only by rounding noise. It goes on through the kernels and probably writes result files full of meaningless or non-finite values over a good earlier result. Such input should instead end the run with the usual clear "frames hold no phase" message and status 1. Any earlier result files must be left untouched.

Today main levels the plane, downloads and sums the moments into m, then passes m.SYY, m.SXY and m.SXX to launch_find_circle_s and carries on. Nothing checks whether those moments describe an ellipse. With duplicated or flat frames the points collapse, so the circle fit and the later rotation are ill-posed. The phase computed by launch_phaze_cuda then probably contains NaN or infinities. It is downloaded into phaze and handed on to the result writing as if it were fine.

I want two guards, both ending the run through end_run with NO_PHASE_MESSAGE rather than device_failed, because the device did nothing wrong. The first goes straight after the moments are summed. If moments_form_ellipse(m) says no, the run stops before the circle search; that catches identical and flat frames early. That check alone is not enough. A tiny picture whose pixels reduce to rounding noise can still pass it, yet yield non-finite phases. So after the phase is downloaded I scan it on the host with a small all_finite helper. It is an OpenMP parallel loop with an && reduction over isfinite, which needs math.h. Both guards run before any result file is begun, so an earlier run's files stay exactly as they were.

Tests should cover three kinds of input. The first replaces I2 or I3 with I1. The second makes all three frames a flat 200. The third is a 6×1 sample set of noise-level pixels. Each must be refused with the "The frames hold no phase: their points form no ellipse" text and status 1, and the earlier results must stay unchanged.